The catalog knows only the 66 books of a Protestant canon. Tobias, Eclesiástico, Sabedoria, the Macabeus and the rest are rejected with "not among the 66 books of this Bible," even when the open Bible is Catholic and contains them. I want the deuterocanonical books to be real books. They should have display names and chapter counts, and the Greek additions to Ester and Daniel should be counted. References such as "Eclo 3:1" or "1Mc 2" should then resolve. Catholic readers use these references every day, and today there is no way to look them up.

Today the book table stops at 66. NomeDoLivro gives an empty string for 67, and anything past Apocalipse is treated as unknown. The Catholic names live in a separate refusal table, FORA_DO_CANONE, which exists only to produce the "não está entre os 66 livros" message. The reader's recusas tests pin that message for Tb, Eclo, Sabedoria and 1 Mc. The catalog test also asserts that 67 has no name, so the current test encodes the limitation.

I'm giving the deuterocanonical books numbers after the 66 instead of renumbering the Old Testament into Catholic order. The existing ordinals 1–66 stay valid everywhere. The refusal table then turns into ordinary name rows, plus a numbered Macabeus family.

The numbering runs 67 Tobias, 68 Judite, 69 Ester (grego), 70 Sabedoria, 71 Eclesiástico, 72 Baruc, 73 Carta de Jeremias, 74 Cântico dos três jovens, 75 Susana, 76 Bel e o dragão, 77 I Macabeus and 78 II Macabeus. NOMES_EXIBIDOS grows to ULTIMO_LIVRO entries, and "Bíblia toda" spans up to that value. The Antigo Testamento group stays 1–39 in the catalog, and the reader adds the deuterocanonical books to it. The reader tests move away from the old refusals. Now they cover real errors inside these books, such as "Eclo 52", "3 Mc", a bare "Macabeus" and backwards ranges like "Sb-Ct".

The edge cases are the chapter counts. Ester at 17 must count 16 chapters with the Greek parts, and Daniel at 27 must count 14 with Susana and Bel. Baruc has 6 chapters because it includes the Carta de Jeremias. The books that stand alone, Carta de Jeremias (73), Susana (75) and Bel (76), each count as one chapter. The Cântico (74) should probably follow, but I'll check its count against the data.

Several abbreviations collide. «Jd» and «Jud» must stay Judas, «Ecl» Eclesiastes, «Mc» Marcos and «Ct» Cantares. The catalog test should check the new names and the boundary at 79. It should check CapitulosDoLivro, TemUmSoCapitulo (Judas, 73 and 76 true), LivroConhecido matching a positive chapter count, and Deuterocanonico true exactly for 67 through 78, with 0 and 79 unknown. The query tests also need a 73-book test Bible built from a deuterocanonical fixture, so I can check that these books are actually found.